The values the window shows depend on how the C library computes pow on the machine that builds and runs the program. Squares and cubes go through the general power function, and some library builds fuse the multiply-add and others do not. A cube like d^3 therefore rounds differently in about one case in 1,200, and the curvature text changes in its last digit. Squares and cubes should give the same correctly rounded bits on every build and processor. Tests and the ray trace should then stop depending on which pow the library uses.

Right now the ray tracer has its own local helper, square, which calls c::pow(v, 2.0). It uses it for the distance from the centre, for the k² scaling of the bending terms ax and ay, for the length of the step vector, and for the body-entry radius r. c::pow is a checked wrapper over std::pow, and its comment says squares and cubes go through it on purpose, so that shown values match its results to the last digit. That only holds when the library is the same everywhere, and it is not. The tool even carries a --pow-variant probe to tell the "fma" pow from the "plain" one. The curvature in curvatureAt also takes pow(d, 3.0) and pow(c, 2.0).

I'll take pow out of the checked layer and give it exact square and cube functions instead. They are built on a correctly rounded implementation in exact_power.hpp and still pass through result(), so overflow and NaN are still reported as faults. Correct rounding is the only definition that gives the same bits on every processor. I could also write square as v*v here, which is already correctly rounded for a single product. But cube cannot be done that way, and keeping both in one place with one guarantee is cleaner. In this file I just delete the local square and call c::square everywhere. The math is the same, and most squares here are of int32 differences or plain doubles, so the results should probably not change. The k² factor and the vector length now round correctly, which is what we want.

The edge cases move to the checked layer. pow(0, -1) gave DivisionByZero before, and no caller needs that once there are no negative exponents. Overflow now comes from square(1e155) or cube(-1e103). A NaN input has to give InvalidOperation. An underflowing cube like cube(1e-110) has to give 0 and not a fault. curvatureAt switches to cube and square, and the --pow-variant option and its probe go away.

The tests should pin those fault cases down. The window test's expected values should be computed with exact::cube, and I'll add a note on the event where pow's cube differed in the last digit. I also want a randomized check that the Schwarzschild search ends exactly where computing the radius of curvature at every step would end, because that search uses curvatureAt and its bits must stay consistent.